Work that isn't saved to any file is lost if the program quits or crashes before the user saves it. When the program starts again, it should offer to bring that work back. Opening a file named on the command line should keep working as before.

Today FileCommands owns the start file. On the window's first Show event its event filter calls onShown, which queues a zero-delay timer that opens the table and forgets its history. Nothing keeps work that isn't in a file, so an unsaved table is gone after a quit or crash. I'm giving that job to a new WorkRecovery feature. It gets the feature context, a RecoveryQuestion from the window services, and a state folder, where an empty value means the user's state folder. The start file moves out of FileCommands into WorkRecovery. One object then decides what happens when the window first shows, recovered work or the command-line file, and the two can't race. FileCommands loses its Show handling and its QTimer include.

withDefaults must fill in a RecoveryQuestionBox whenever no recovery question is supplied, just as it does for the save question. The tests script the answer, defaulting to Later, and point the state folder inside their temporary folder. Tests should pin down three things: the question is asked once when the window shows, a start file still opens, and work kept in the state folder comes back when the user accepts. How those two paths interact still needs a careful look in WorkRecovery itself.